When another workstation holds the company file while a posting line is being saved, the line either fails with a generic "line cancelled" error or the database error escapes and is reported as a program crash. It depends on where the lock is hit. Users get no chance to wait and try again, as they already do when a table post meets a locked file.

Saving a posting line, and each of its counter-entries, should ask whether to retry while the file is held. If the user gives up, nothing is written and the line stays to be posted.

Today `inserirEIntegrar` catches every `std::exception` and turns it into text, so a locked-file `EDatabaseError` raised while inserting or integrating becomes an ordinary error. `GravarLinha` then shows it as a cancelled line. The `TTransaction` in `gravar` is built outside the `try`, so a lock hit when the transaction starts escapes altogether. So does a lock hit inside `contrapartidas`, which runs before any of this. Those probably end up in the unhandled-exception path and look like a crash. The same lock error is treated in three ways depending on where it happens, and none of them offers a retry.

I want one rule. A `dbeFileLocked` error is never turned into text inside the saving code. It is rethrown so a caller that can ask the user deals with it. All other `EDatabaseError`s still become messages, using `e.message()`, and other `std::exception`s keep using `what()`. To get this, the transaction moves inside the `try` in `gravar`. When the lock propagates, the `TTransaction` is destroyed during unwinding, so the half-done work is rolled back before anyone is asked anything. That gives "nothing written" on give-up for free.

The retry prompt itself already exists inside `TDM::TablePostError` for the `dbeFileLocked` case. Rather than copy the caption and question, I'll pull it out into a public `TDM::RepetirFicheiroBloqueado` returning a bool, and have `TablePostError` map that back to Retry/Abort. Then the table posts and the posting lines ask the same question. A small `gravarOuRepetir` loops over `gravar` until it either returns or the user declines. It returns false on give-up and fills `erro` with a sentence about the file being held by another user. `GravarLinha` wraps `contrapartidas` in the same kind of loop. If the user gives up there or on the main line, it returns the default `Resultado` with no message, because nothing was saved and the line simply stays. `GravarContrapartida` uses `gravarOuRepetir` too. When the user gives up on a counter-entry, it shows the counter-entry cancellation text and returns false, as it does for other failures.

One edge case needs care. When a counter-entry fails, the main line is already committed, and `GravarLinha` re-judges the document with `VerificarDocumento`. That read can itself hit the lock. Asking again there would be odd, so I'll catch only `dbeFileLocked`, set `documentoCerto` to false and move on. The document gets judged again at its next line. Any other database error there still propagates. I also have to keep the header comment on `gravar` honest: it now raises -13 instead of returning text.

Some lock will still slip past every handler. `TDM::MadExceptionHandler1Exception` should recognise `dbeFileLocked` and show a plain warning under the locked-file caption. It should not go on to the crash report, since another workstation's hold is no fault of the program. The read-only case keeps its own warning, and other database errors still fall through.

For tests, the exception handler deserves a data-driven case. Locked errors with either SQLite code are handled with the locked-file caption and one question. The read-only one gets its own caption. Duplicate key and other errors are not handled and ask nothing. A non-database exception is never handled. On the posting side, the thing to pin down is that a locked insert prompts, that a retry re-runs the whole line, and that giving up leaves no rows and no error dialog. A non-lock failure should still produce the cancellation message.